The converter records beside the running hosts, and today it writes its drive and channel changes into the shared catalogue. That includes new or vanished drives, drive statuses, channel rows, record drives, schedules and deletions. If a conversion is killed or finishes, a host that starts afterward finds the catalogue altered. Its drive statuses and its channel's row may differ from what it stored, and it may record onto the wrong drives. The converter needs a way to keep all of these changes to its own process, so that hosts started before, during or after a conversion always find their drives and channels as they stored them.

At present, every drive and channel change the engine makes goes straight to the catalogue. RefreshDrives inserts newly found drives into the drive table. ForgetVanishedDrives deletes rows. SetMediaDrive updates the drive row and, on release, ReleaseDriveFromChannels rewrites each channel's disk list with UpdateDisk. Creating a recorder probably inserts the channel row when it is missing. HoldOverwriteOff already sets a precedent for a per-object setting that stores nothing, so I will add a similar per-object switch. It is an atomic `changesInMemory_`, read through `StoresChanges()`, and every write to the drive or channel tables is guarded by it. I am not inventing a separate in-memory catalogue. The engine already holds drives and the `channels_` registry, so the state simply stays there.

Skipping the writes is not enough on its own. A channel made in memory has no row, so ScanChannelFolders must also count a channel as listed when `channels_->Contains(id)`. Otherwise it would end up in `unlistedChannels_`. Releasing a drive in memory needs its own path, `ReleaseDriveInMemory`, which updates only this engine's channels. Recorder creation needs `ChannelRecordFor`, which returns either the stored row or, while changes are kept, one the engine owns. That lets the converter's channel record onto the drives it allocated, whatever the stored row says. SetSchedule and DeleteChannel on the other side still need checking for writes that must be skipped.

A test should start a host that records cam1 onto drive E alone, before, during, after a killed and after a whole conversion on D. It should check that each host sees the same drive statuses, channel row, disk and scheduleId, and that its seconds land on E.